Creating a new database file takes longer and writes to disk more often than it should. The constraint catalog table starts out in an old shape and is then brought up to the current version one column at a time. A new file should get the catalog table in its current shape straight away, and the catalog set-up should finish in one transaction. Older files must still upgrade correctly.

Today the constraint catalog's CREATE statement stops at the GENERATED column. Every later column (STATUS, VALIDATED, DEFERRABLE, DEFERRED, INDEX_NAME, OWN_INDEX, NOT_NULL_ADDED, ENFORCED_BY) comes only from Extend. So a brand-new file creates the table and then immediately alters it. I'll write the full current column list into the CREATE statement, with the same types, NOT NULL settings and defaults ('ENABLED', 'VALIDATED', 'NOT DEFERRABLE', 'IMMEDIATE', 'Y', '', 'TABLE'). DEFERRABLE and DEFERRED are SQL keywords, so they have to be quoted. Extend stays for files of an older version, and I'll reword its comment to say that. I still need to check that Extend skips columns that already exist, and that its definitions match these exactly. If they differ, an upgraded file and a new file would end up with different tables.

The other half of the work is the transaction. Install currently begins its own transaction whenever a writable file's catalog is older than the current version, and commits it itself. It should work inside a caller's transaction when one is open, and only begin and commit itself when running in autocommit mode. The connection's Open can then wrap the whole catalog set-up in one BEGIN IMMEDIATE and COMMIT, and roll back on any failure. Read-only files skip all of this. Tests should check three things: a new file's table columns and defaults match those of an upgraded older file; an older file still upgrades; and Install leaves an open outer transaction uncommitted.